The SortRange tests are harder to read than they need to be. Nearly every case repeats the same steps: fill a buffer, sort over its full index span with a hand-computed last index, then read the entries back. One test loops over a braced list of pairs only to run three cases. The range test strings several sorts on one buffer, so each later check depends on the earlier calls. I want each check to read as "this input, sorted over this span, gives this output" and to stand alone, with the same coverage as today.

Right now the tests build a SortBuffer with BufferOf. They call SortRange(buffer, 0, static_cast<int32_t>(buffer.size() - 1)) and then compare Entries(buffer) against a vector. That three-line pattern appears in MatchesByteOrderOnAwkwardStrings, SortedReversedAndEqualInputs and CaseAndControlCharactersByCode. SortedReversedAndEqualInputs also iterates over an initializer list of std::pair with structured bindings. The pairs hold full 50000-element vectors, and the loop exists only to avoid writing the three steps three times. That loop is the only reason the file includes <utility>.

My plan is to replace BufferOf with one helper. It takes the items, builds the buffer, runs SortRange over a span and returns the entries. By default it sorts everything: `last` defaults to -1, which means "the last index". A caller who passes only the items gets a full sort. A caller who wants a partial range passes first and last. Once every call site is a single expression, the pair loop turns into three plain EXPECT_TRUE lines. The include can go, and with it the copy of each large vector into a pair.

I could keep BufferOf and add a second helper that only sorts. That would still leave a buffer variable and an Entries call at every site, which is the clutter I want to remove. A helper that goes from input to output makes every check read the same way.

SortsOnlyTheRange is where behaviour changes, so I need to be careful there. Today it mutates one buffer step by step. SortRange(buffer, 5, 5) and SortRange(buffer, 4, 2) run against a buffer that is already partly sorted. The clamping call with -3 and 100 then sorts that state. With the helper, each call starts again from the original {"z", "d", "c", "b", "a", "0"}. The single-element range and the reversed range (first greater than last) must leave the original order untouched. So I compare them against `items` itself, which is a stricter check than before: a no-op range must not reorder an unsorted buffer. The clamped call from the original order still has to give the fully sorted vector. The empty case becomes Sorted({}). With no items, the default last resolves to size minus one, which is -1. SortRange therefore still gets (0, -1) on an empty buffer, as the old explicit call did, and the result must be empty. The -1 sentinel does make an explicit last of -1 mean "everything". No test asks for that, and the comment above the helper says what the default covers.

SortAndDeduplicateTest used BufferOf too. It needs a live buffer, because it calls SortAndDeduplicate twice to check that nothing changes the second time. The sorting helper does not fit there, so I write the short append loop inline instead of keeping a second helper for a single caller.

The checks themselves should stay as they are. The awkward-strings test still compares with a std::stable_sort under ByteLess. The large inputs still use EXPECT_TRUE with ==, so a failure does not print 50000 strings. The case and control-character ordering keeps exactly the same expected vector. After this the range test pins down three things: sorting only indices 1 through 4, that degenerate ranges leave everything alone, and that out-of-range bounds are clamped.